The service password record is stored in a home-grown PBKDF2-SHA256 form that nothing else on the device understands. It should instead be stored in the same yescrypt crypt format the system's own password file uses, so that one record can be checked by any yescrypt-aware tool and we stop maintaining our own hashing code. A record left over from the earlier PBKDF2 form must never be accepted as a match, and it should be reported apart from a record that is merely missing or damaged, so the device can tell the user the password has to be set again.

Today the module hashes with Qt: a one-block PBKDF2-HMAC-SHA256 built on QMessageAuthenticationCode, a 16-byte random salt, and a record of the form "pbkdf2-sha256$rounds$salthex$hashhex". The parser takes rounds from 1 to 1000000, hex salt, and exactly 64 hex digits of hash, and sameBytes compares the hashes. The test builds a record through record(password, "salt", 10) and damages it in several ways. None of this agrees with the system's password file, which holds "$y$" yescrypt strings, so the record cannot be shared or checked by anything outside this code.

I would rather hand the work to crypt() from libcrypt than keep a hand-written KDF. crypt already does yescrypt, writes the standard string, and produces a fresh setting for each new password. A record then becomes the crypt output itself. Checking a password means running crypt over it with the stored record as the setting and comparing the result with the record. The Qt crypto includes go away. The build has to link libcrypt, and that still needs a look. record() takes a setting instead of a salt and a round count. If the setting is not yescrypt, for example "$1$salt$", or the password is empty, it returns an empty string, so nothing can fall back to a weaker scheme.

Reading a record needs a stricter gate than "crypt accepted it". A well-formed record starts with "$y$" and is shorter than CRYPT_OUTPUT_SIZE. Apart from '$' it uses only crypt's base-64 characters: letters, digits, '.' and '/'. It has exactly four '$' and does not end in one. A record starting with "pbkdf2-sha256$" is its own state, so the UI can say the record comes from the old form instead of calling it damaged. An empty file, or no file, is the "none" state. configured() and matches() must be false for every state except valid.

The edge cases I want pinned down are all in the records table. An empty line gives none. A plain word, a "$6$" record carrying the yescrypt hash, a record cut after its last '$', one whose last two characters become "!!", one with an extra trailing '$', and a "$y$" with 600 characters in one field all give damaged. A sample PBKDF2 line gives the old-scheme state. A proper record written back still matches. Setting a password must produce a line that starts with "$y$" and ends with a newline, and the state must then read valid. Running crypt again with the record as setting must give back the record, and a nearby wrong password must not.

Writing the record should probably go through a temporary file beside it, path plus ".new", followed by a rename, so a crash never leaves a half-written record. The test checks that no such file remains after a successful set. The existing refusals of short, empty, or whitespace-containing passwords stay as they are.